`velksd generate` turns only one design into one code file, and always under the single function name the settings give. A program with several screens needs one file holding one function per design, each with its own name. It also cannot write to standard output, and it has no quick switch for Harbour-style output. `velksd import` forgets the routine's own name even when it writes a text design. It can neither print the design nor take every screen routine of a source at once. Generation should refuse names that are not valid or that would clash in Clipper.

Today `generateCommand` loads one design into one `EntityQueue`, prints its errors (and stops under `--strict`), and picks the target as `-o` or `defaultCodeName(design)`. It checks that the target is not the design itself and calls `generateCode(queue, settings)`. The function name comes from the settings alone, so two designs cannot share one file. `importCommand` finds one routine through `importSource`, prints its skips and changes, and calls `writeDesign(files, target, result.aQueue)` with no `DesignInfo`. A text design therefore loses the routine's name, even though the import now fills `designFunction` and `head`.

For generation I keep the single-design signature as a thin wrapper. It hands a one-element vector to a new overload that also takes the list of designs and a standard-output stream. The overload loads each design into its own slot of `queues`, and the error and strict handling stays per file. The name comes from `flags.function`, else the text design's `info.function`, else `functionNameFor(setting, design)`. When there are several designs and the function-name setting is empty, I force the setting to "FILE" so each function is named after its file instead of every one getting the same name. A name that `functionNameFault` calls `NotIdentifier` stops the run. `TooLong` only warns and shows the prefix Clipper actually sees. Two designs whose names `sameFunction` treats as equal are refused, and both files are named in the message. The pairs go to `generateCode` as `NamedDesign` entries, so the header is written once. I looked at writing several files or concatenating outputs instead, but that would repeat the header and hide name clashes.

For output, "-" means the code goes to `standardOutput`. In that case the `sameFile` checks are skipped, since they only matter for a real target. When several designs go to a file, every design is checked against the target. If "-" arrives without a stream I return `kExitUsage`, and a failed write is reported as a file error. `--harbour` turns on `settings.harbour`, which also forces UTF-8 and LF.

For import, the reporting and writing block moves into a local `writeImport` so that the single-routine path and `--all` share it. When the target is "-" or a text design name and the routine has a `designFunction`, `info.function` takes that name. The "generates FUNCTION VELKSD()" change marked `functionName` is then wrong. I drop it when the head already reads `FUNCTION name()` (compared in upper case), and otherwise reword it to name the function the design will generate. "-" writes `textDesign(records)` built from `encodeRecord` of each entity. Other targets still get the `sameFile` check and now pass `info` to `writeDesign`.

With `--all`, `importAll` gives every routine holding a screen statement. No routines is an error. The output defaults to "." and must be a folder on the host; otherwise nothing is written. Duplicate routine names under `platform::sameName` also stop the run before anything is written, because the files would overwrite each other. The code-page notes in `lacking` belong to the source, not to one routine, so I print them once and give each `writeImport` an empty list. The exit status is the worst of the routines' results. The header and the editor's `GENCODE` need matching updates to the name logic, and the import side needs `head` and `designFunction`.

Tests should pin down the following. Two designs produce one header and two functions named after their files. A clash within the significant characters is refused and names both files. A non-identifier name is rejected and a long name only warns. Generating to "-" writes the code to the stream and creates no file. `--harbour` yields UTF-8 with LF. Importing to a `.vsd` keeps the routine name and drops or rewords the name change. `--all` writes one NAME.vsd per screen routine and refuses a non-folder or duplicate names.